File transfers slow down while the progress window is open, because the window is redrawn after every chunk sent or received. Progress updates should be limited so they no longer hold the transfer back, while the window still ends up showing the final, complete state.

Today, onChunk and sendStep call prg().SetPrg after every chunk whenever shows(cur->prg) is true, and onChunk also sets the status. With kChunk at 250, that means a redraw roughly every 250 bytes, and that drawing slows the transfer. I want one gate that decides whether to draw and use it in both places in place of shows(). It first checks shows(), then skips drawing if fewer than kRedrawMs (50 ms) have passed since the last draw. I keep the time in a QElapsedTimer member, so the header needs that include, the member and the new constant.

The edge cases are the first chunk and the last one. While the timer is still invalid, the draw goes through. Once cur->done reaches cur->size, the draw always goes through, so the final 100% is never dropped. A test should check both cases and confirm that rapid chunks arriving within 50 ms of each other cause no extra SetPrg calls.